The receivables window lists titles and searches them by the acceptance document ("Doc.Aceite") or the settlement document ("Doc.Baixa"). As titles pile up, opening the window and running those searches should not read the whole titles table. We need a test that pins this down. On opening, the window's list query has to go through the primary key. None of the statements issued while it opens may scan the receivables or payables tables whole. A search by either document, including a typed prefix like "NF-1", has to use that column's index and still return the right titles.

The receivables test file already drives the window through `abrir()`, fills the selection boxes and clicks `btnSelecionar`. It checks which ids end up loaded through `carregados()`. What it never checks is how the engine answers those queries. A change that drops an index, or a search clause that can't use one, such as a leading-wildcard LIKE, would pass every existing test while reading the whole ORV_RECEBIMENTOS table. To assert this I use the plan helper from db/Plano.h. It returns the engine's plan for a statement and can also record every statement a connection runs while the window opens.

First I record all SQL sent while the window opens, then stop recording. I require that something was captured, so the check can't pass on an empty list. The plan of the dataset's own SQL at that point must name PK_ORV_RECEBIMENTOS, because the window opens on an empty list keyed by primary key. For every captured statement that touches ORV_RECEBIMENTOS or ORV_PAGAMENTOS, the plan must not contain NATURAL. I filter by those table names because other lookups made at opening, such as small reference tables, are probably allowed to scan, and flagging them would be noise.

For the searches I seed three titles: "NF-100", "NF-101" and "OUTRO". I set CD_CREDITO to 'B' plus the id, so each title has a distinct settlement document. The cases are a prefix "NF-1" that matches 1 and 2, an exact "NF-101" that matches 2, and "B3" in Doc.Baixa that matches 3. From the other cases, Doc.Aceite appears to map to the document column behind IX_RECEBIMENTOS_DOC_DEBITO and Doc.Baixa to IX_RECEBIMENTOS_DOCUMENTO. I still need to confirm which table column each index covers. Before each case I clear both boxes so no earlier filter carries over. I type with QTest::keyClicks rather than setText, so the same edit path a user triggers runs. Then I check both the loaded ids and that the plan names the expected index.

Pagamentos gets a matching test. Whether these indexes exist in the schema at all is covered by the schema-index tests, which also handle older databases that lack them. Here I only assert that the window's own SQL reaches them.